The soft-stage equivalence test for the Meteor BPSK pass stops exactly on a block boundary. That means it never checks how the decoder handles a short final block whose values do not make a whole byte. The test should cover a truncated last block, so that dropping leftover signs stays in step with the straightforward decoding. Separately, a one-line conditional expectation in the Fy3 lock-search test should be given braces.

Right now, in BitsAndLockLineAsTheStraightforwardDecoding, the Meteor BPSK case builds its values from a lead plus the soft samples of a 10-line MN2 pass, and nothing more. The input therefore probably ends on whatever boundary the pass gives. It never reaches the path where the last block is partial and some trailing signs have to be thrown away because they do not fill a byte. That is the edge I want pinned down. I will append one noise block, Noise(kBlock, kSeed + 8), so there is enough tail to cut. Then I resize the values to the whole-block count plus 29. That leaves a last block of 29 values, which by my count is sixteen signs, then eight, then five dropped, with no whole byte. The rest of the test, where the first block with markers decides the polarity for itself and every later block, should then also check the bits and lock line through that ragged tail. I pick the length by resizing rather than with a new generator option because it keeps the change local. I should still confirm that 29 lands exactly as I intend and that the trailing noise does not create spurious markers.

In the Fy3 lock-search test, I turn the single-line if holding EXPECT_TRUE into a braced block. The gtest macro expands to more than a plain statement, and braces avoid dangling-else style warnings and keep the intent clear. Behaviour does not change.